Names are sorted inconsistently. The macro menu, the module menu and the storage browser's load order each fold letter case their own way, so the same names come out in different orders, and Ё sorts after я. All three should order names the same way: Latin and Cyrillic case folded, Ё right after Е, and names that differ only in case with upper case first. The storage-command classes should also be exported by the storage-command library rather than the storage library.

Right now the visual storage binding declares `TextLessNoCase` in its header with `KVRSTORAGE_EXPORT`. Its `FoldCase` lowers A–Z and А–Я and shifts Ѐ..Џ by 0x50, which sends Ё to ё, a code point above я. The macro tree has its own `FoldCase` that maps only Ё to ё, and the module tree probably sorts its own way too. Because every copy just folds and then compares code units, Ё lands after я, and names equal but for case tie. I'll drop `TextLessNoCase` and have `LoadSelected` sort with the shared `NameLess` from core/name_order.h. I'll use plain `std::sort`: an upper-case-first tiebreak should leave ties only for identical strings, so `stable_sort` should no longer be needed. Any other callers of `TextLessNoCase` still need a look.

This header lives under storage/cmd but borrows the storage library's export macro. It and `TStorageModule`/`StorageStampName` should switch to `KVRSTORAGECMD_EXPORT` from kvrstoragecmd_global.h. A test should build one macro folder and check that `ScanMacroTree` and `ReadModuleTree` list the same children in the same order. The names should cover Ё vs Е, ё vs е, а/А, digits, and Cyrillic versus Latin.